The helper can only run as a console program today. Launched with the install, uninstall or service arguments, it simply exits with code 1. It cannot register itself with the Windows service control manager, cannot remove that registration, and cannot run under the service manager. We want all three to work. The helper should install itself as an own-process service running as LocalSystem, uninstall cleanly, and report its state to the service manager while it serves clients. That way it can run unattended in the background and not depend on a console session.

At present HelperMain handles only the console mode, and every other mode hits a default branch that returns 1. The platform header has no way to talk to the service manager as a hosted service, through the dispatcher, a control handler and status reports. It also has none as an installer, for opening, creating, reconfiguring, starting, stopping and deleting a service. The entry point now needs Install, Uninstall and Service cases. The service runtime and installer probably live in their own modules, and those need platform calls they can reach.

I am declaring these as narrow platform functions, not calling the Win32 API from the service code directly. The fake world already stands in for platform::, so tests can record status reports, installed configurations, SCM call names and the count of open handles. Opaque ScmHandle and ServiceStatusHandle types keep SC_HANDLE and SERVICE_STATUS_HANDLE out of the header. ServiceStatusReport mirrors the SERVICE_STATUS fields as plain uint32_t values. OwnServiceConfig carries only what we set ourselves. ScmCreateService fixes LocalSystem and passes no group, tag or dependencies. ScmChangeConfig rewrites only the type, start type, error control, command line and display name, so reinstalling over an existing service updates it in place.

On edge cases: started by hand, RunServiceDispatcher fails and the process exits 1. Handler registration and stop-event creation can each fail, and the runtime should report a stopped status rather than hang. Tests should pin down the status sequence and that stop ends the client loop, which is why whenNoClientsLeft, when set, takes the place of the implicit stop signal. Tests should also check that every ScmHandle opened gets closed, that a failed create is surfaced, and that uninstall stops the service before deleting it.